Every drawing routine in the playfield view and the well paints twice, once to the back buffer and once to the window screen. Each one holds its own pointers to the window and to each surface. The pairing is repeated by hand everywhere and can drift. I want one shared drawing target that owns both, so each routine draws once and is sure to reach both.

Right now PlayfieldView keeps a window pointer plus separate backBuffer, sprites and strip pointers taken from Surfaces. drawBalloon calls drawBalloonOn twice, and eraseBalloon copies the strip region into backBuffer and then into window->screen(). clearArea and copySprite repeat the same pairing, and Well::drawCell loops over an initializer list of the two surfaces. Any new drawing code has to remember both targets, and the view depends on platform/window.h only to reach the screen.

I am folding the surfaces and the window into a single Canvas. A drawOnBoth helper hands each target to a lambda, so the balloon body is written once and reads the strip through canvas->strip. I could keep the loop Well uses, but that still needs the window in every class, so I'd rather have one helper. Well::landingBounce draws only to the screen and keeps that through screenOf. The constructors, the repaint call and the test fixtures need updating. Tests should check that the back buffer and the screen match after a balloon is drawn and after it is erased.